Appending a single UTF-16 unit to a string is slower than it should be in tight loops. The fast path writes the unit and its terminator as two separate stores. The fallback call, placed inline, makes the compiler keep the character in memory throughout the caller's loop. Per-character appends should cost as little as possible, with no change in behaviour.

Today AppendUniChar has a fast path when fLength is below fMaxLength and the buffer is private. It writes inChar at fString[length], writes a zero after it, bumps fLength and calls _SetTextWritten. Otherwise it calls _AppendBytes(&inChar, 1) inline. Taking the address of the parameter in that inline fallback probably forces inChar into a stack slot in every caller's loop, even on iterations that take the fast path. I plan to move the fallback into an out-of-line member that takes the unit by value and itself calls _AppendBytes. The caller then only passes a register. That function has to be defined in the implementation file too.

For the fast path, on little-endian targets a uint32_t holding inChar zero-extended has the unit in its low two bytes and zero in the high two. So one four-byte memcpy lays down the unit and the terminator together. I use __builtin_memcpy because p may not be four-byte aligned. Big-endian targets keep the two separate stores, behind if constexpr on std::endian. This needs <bit> and <cstdint>. The fast-path guard still requires length < fMaxLength, so the terminator slot is presumably within the buffer, as it was before. A test should append units, including 0xFFFF and values with high bits set, both at the edge of capacity and past it. It should then check length, content, the terminator, and that shared buffers still fall through to the slow path.